The interpolation-mode test only checks that the end-of-gas bit gets cleared in the enablement word when the mode starts. It would still pass if writing the configuration also wiped other enablement bits. The test should prove that only end of gas is turned off and every other enabled bit survives.

Today the test sets C::BitFineGas in p.Valori()[C::PosAbilitazioni], records the sensor value, enters interpolation mode and calls Scritto(). It then checks only that PosSensPress is zero and that the BitFineGas bit is clear. That check is too loose: a write that zeroed the whole enablement word would satisfy it just as well as one that cleared the single bit. So nothing pins down that the other enablements are kept. The check in the end-to-end test in the other file that asserted "the rest kept" is being dropped, so this unit test has to carry that guarantee.

I'll also set C::BitEmergenza alongside BitFineGas, so at least one unrelated bit is known to be on. I'll capture the resulting word as abilitazioni next to sensore in one declaration. After Scritto() the assertion becomes an exact equality against abilitazioni with only BitFineGas masked off. Exact equality catches both over-clearing and any stray bit being set, which a per-bit check would miss. The sensor-off check stays as it is, and so do the later list and selection checks.